The source-opening code has drifted from the project's formatting style. A continuation line in the refused-format message is not aligned under its opening parenthesis. Several statements run past the line width the rest of the encoder code now keeps, among them the two decoder error returns and the start-time fallback. The same drift appears in the neighbouring encoder files. The file should be reformatted to the house style so that the formatter reports nothing and later changes show only real edits. Behaviour, messages and control flow must stay exactly as they are.

Source::Open currently builds its error messages and computes the start time correctly, but its layout does not match the style the rest of the encoder code is moving to. The refused-format message has its second string fragment indented at an arbitrary column instead of lining up with the expression it continues. Two things run past the width that the other encoder files now wrap at: the "cannot be decoded" return and the "cannot decode the source's %s (%s): %s" return, each a single long `std::string(Format(...))`. The one-line `if (startTime == AV_NOPTS_VALUE)` fallback to `context->start_time` or zero is also too long. The neighbouring files are being rewrapped the same way: the Conversion setup calls, PictureConverter::Configure, the TimestampRepair helpers and SummaryLine. So this is one consistent formatting pass and not a one-off fix.

My approach is to let the formatter's rules decide every break rather than hand-tune each line. The long returns break after `std::string(` with a four-space continuation. The start-time fallback becomes a plain `if` with its assignment on the next line. The refused-format fragment moves right so it aligns under the start of the concatenated expression. I don't restructure anything. Pulling the messages into helpers or shortening the wording would make lines fit, but it would change user-visible text and mix logic edits into what should be a whitespace-only change. The format strings, arguments, conditions and the `openError_` handling must stay token-for-token identical.

There is no behaviour here to test. The check is that the project still builds and that the existing conversion tests that look for these error strings still pass unchanged. Running the formatter's check mode over the file and its neighbours should report no further differences. Comparing the token streams before and after, ignoring whitespace, should show no difference at all.